The factor table window no longer tells the truth about its numbers. Its note still says the coefficients are computed in double precision and that "溢出" marks values out of range. Now the values are computed to many more digits, every digit shown is exact, and large values switch to exponent form. The note should say so.

The right-aligned values in the table also fail to line up on their decimal points, because the digits are drawn at different widths.

Finally, the window's widget names are spelled out separately wherever they are used. Tests and the other table code need one shared set of names.

The window builds a kind combo box, the range fields, a bold caption, a QTableView over FactorTableModel, a note label and three buttons. Each widget gets an object name from its own literal, such as "FactorTable", "FactorTableKind", "FactorTableView" and "FactorTableCopy". The note, kNote, says the coefficients are computed in double precision and rounded to the chosen decimals, and that "溢出" means a value beyond double range. That matched the old FactorValueText, which formatted a double, returned "—" for NaN and "溢出" for infinity, and used 'e' notation once the magnitude reached kLargestWrittenOut. That function is going away from FactorText along with its cmath include, because the values are now formatted from a high-precision calculation elsewhere.

The note therefore has to be rewritten. The PDF footer already promises that every digit is exact and rounded to the chosen decimals, so I'll make the window say the same. The new wording is that coefficients are computed to 50 significant digits, rounded to the chosen decimals, and every digit shown is correct. It keeps the caveat that the last digit may differ from the calculator's single-precision result, and adds that values from 10¹⁵ up are written in exponent form. I'm dropping the "溢出" sentence because, at this precision, the table probably never shows an overflow marker. The 10¹⁵ threshold is stated in prose, so I need to check that it matches whatever constant the new formatter uses. If they ever diverge, the note lies again.

The alignment problem is a font issue, not a layout one. The cells are right-aligned, but in the default proportional face a "1" is narrower than an "8". Rows with the same number of decimals then end at the same edge while their points sit in different places. The PDF path already goes through TableDigitFont to get digits of one width. I'll apply the same function to the view's own font instead of picking a monospace family here, so the window and the PDF agree and the platform's face and size are kept. The caption keeps its own font; the view and its headers change, since a widget's font passes to its children.

For the object names, TableRangeFields is moving to shared constants in the factor_table names header (kFirstRate, kRateStep and the rest). It would be odd for the window to keep private literals for its own widgets. I'll use kWindow, kKind, kCaption, kView, kCopy, kExportCsv, kExportPdf and kNote from the same header. The header then has to define all of these for the window too. Their values should probably stay equal to the old literal strings, so that existing lookups by name keep working. Their type has to convert to QString in setObjectName; plain char pointers do, as in the range fields, unless the build forbids implicit ASCII casts, which is worth a look.

Edge cases are few. The notation in the kind combo now uses superscripts such as eʳⁿ, so the combo's item text changes even though this file doesn't touch it. Any test matching that text needs updating. The digit font has to be set after the view is created and before it is shown; setting it right after setModel is fine.

Tests should find each widget through the shared name constants rather than literals. They should check that the note mentions 50 significant digits and the 10¹⁵ threshold, and no longer mentions double precision or overflow. Where practical, a test should confirm that the view's font gives the digits 0 through 9 one advance width, so the decimal points line up.